Loading a project file into a running project can leave a mixture behind. If tProjekt::Laden fails, or a later step throws, the project keeps floors and pieces from the last file next to whatever of the new file was read. A load should either replace the project completely or, when the file cannot be read, leave it exactly as it was. Callers should never see a half-old, half-new project.

Today ProjektdateiLaden reads straight into the caller's Projekt. First it runs Projekt.Laden, then EtagenLaden and ZeitraeumeLaden, then assigns FensterLaden's window types. When Laden returns false the function carries on and later steps still run. An exception midway leaves the head read, some floors read, and the old time ranges and window types untouched. The header comment even admits that an exception "leaves the floors read up to it." The fix is to load everything into a fresh local tProjekt and move it into Projekt only at the end. If Laden fails, I return false at once so Projekt stays as it was. If a list is read only in part, that still yields false, but the whole new project replaces the old one.

Moving the project means Raumbestand must be movable and not copyable. Its silent copy operations, which produced floor-less copies, become deleted, so tProjekt can no longer be copied. That breaks two kinds of code. dateiSchreiben and ProjektdateiStand take the header as a copied tProjekt, so they move to a const Projektkopf. The tests must drop tProjekt(Neu) in favour of Neu itself, and `kopf = p` in favour of p.Kopf(). Tests should check that a failed Laden leaves the old floors in place, that an exception leaves Projekt unchanged, and that a successful load replaces floors, time ranges and window types all at once.